The programme table can only be filled one channel at a time, from finished EPGItem lists, and only it can turn a stored entry back into an item. The segment parser is moving towards producing compact entries and shared texts directly, without building full items first. That work has no way to hand its result over as a table, and no way to read its own entries as items the same way the table does. A table should be buildable from texts and entries made elsewhere, and the entry-to-item rules should exist in one place that every user shares.

Today the only way to fill an XMLTVProgrammeTable is to call insert per channel and then squeeze. The logic that turns an Entry into an EPGItem lives in the private member entryItem. It reads each text through text(index, made), which caches decoded strings in the made hash. It also applies the rules: an id that follows the channel, description only when HasDescription is set, epgId and channelId reused from the channel when their flags say so, and hasArchive and nowPlaying set only when their "Set" flags are present. Entry, Flag and all of this are private, so nothing outside the table can build entries or read them.

I want a second constructor that takes a list of texts plus a channel-to-entries hash, adds up m_programmeCount from every entry list, and squeezes at once, because insert is never used after squeezing. Rather than copy the entry-to-item rules into the parser, I am moving them into a static template, itemOf, whose text source is any callable taking an index. The table passes a lambda over text(index, made), so it keeps its cache. A caller holding plain texts can pass a simple lookup. A virtual or std::function would also work, but a template keeps the per-field calls cheap on this hot path. Entry and Flag have to move to the public section so that others can build entries.

Behaviour of programmes() must not change. A test should compare items built through insert against items from a table built out of the same texts and entries. It should cover the IdAfterChannel ids, a missing description, and the unset versus false hasArchive and nowPlaying cases. It should also check that programmeCount equals the sum across channels. Whether squeeze accepts texts that did not come from insert still needs a look.